When several selected files are exported to one metadata file, a file path that contains a line break breaks the TOML output. The path becomes the table name, and the raw newline splits that header across lines, so the file is no longer valid TOML. A path with a line break should stay a single quoted table name in TOML and a single string in JSON. The multi-file export should also be pinned down for JSON, YAML and TOML, so that each format's layout for several files, including a file with no tags, cannot drift unnoticed.

Today `SelectionExport::string` builds the TOML for several files by formatting each file on its own. It drops that file's leading `#` comment line and puts a `[...]` header in front, with the path quoted by a `tomlQuoted` helper in the file's anonymous namespace. That helper escapes only backslashes and double quotes. A quote in a path is handled, but a newline goes through raw, and the header splits in two. That is the bug. JSON is probably fine already, because QJsonDocument does its own escaping, but nothing checks it.

I could add one more `replace` for `\n` to the local helper. I would rather drop the helper and call the TOML quoting in `ExportTextWriters`. That way table names here and keys written by the single-file formatter follow one escaping rule. It probably also covers other control characters, not just the newline. Keeping a second, partial copy is how this went wrong in the first place. The `indented` helper stays, since JSON still needs it.

The edge cases are a path with both a quote and a line break, and a file with no entries. For the empty file, TOML should still emit its table header with nothing under it. JSON should give an object holding only `SourceFile`. YAML should give an empty `---` document. The comment line must appear once, at the top, not once per file. Key order in the JSON objects follows QJsonDocument's sorting, so `EXIF:Make` comes before `SourceFile`.

The test should be data-driven over the three formats and compare the whole output string exactly. It uses two files: one with a single `EXIF:Make` entry and one with an awkward path and no entries. For JSON I also want to parse the text back and check that the second object's `SourceFile` round-trips to the original path with its quote and newline. That proves the escaping is real and not just a lucky match on the expected string. A separate library-level test can check that export, preset application and metadata removal act only on the selected files. It should also check that the save panel suggests a name counting the files.